Several source files, including the install and icon test file, have drifted from the project's automatic formatting style. Some lines run past the column limit, some continuation lines are aligned to the wrong column, and the project version header is placed out of sorted order in the include block. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so a formatting check passes cleanly.

This test file installs the build into a temporary prefix with cmake, checks that files land where the desktop looks for them, runs the validators over the desktop and metainfo files, starts the installed program, and compares the committed PNG icons with a fresh rsvg-convert rendering of the SVG. None of that logic is wrong. The trouble is the layout. The call that runs "cmake --install", the QDirIterator loop header, the Create call that runs "--create-sample", and the EXPECT_TRUE on TAutostart::DesktopEntry all run past the column limit. The default-argument line in RunTool's signature is indented to a column that does not match the opening parenthesis. The rsvg-convert call and the "man" entry in the validator case table are wrapped by hand in a way the formatter would not choose.

The cause is probably ordinary hand editing. These lines were written or changed without being run through the formatter. The include block shows the same thing. "VexloVersion.h" sits after "app/TMenuImages.h" and "platform/TAutostart.h". A case-sensitive sort puts the uppercase V ahead of the lowercase directory names, so the formatter wants that header first. The application source and the about form have the same include placement, so I will fix those too.

I will run the formatter over the affected files and accept its output rather than fix lines by hand. If I hand-wrap lines, I will probably produce something the tool rewrites again. The whole point is that formatting runs become no-ops afterwards. I also will not add exceptions to keep the current hand layout, such as turning formatting off around the case table. The tool's layout is readable enough, and exceptions would only invite more drift. Doing every drifted file in one pass keeps the rewrite separate from any real change. That pass also covers the status notifier test, the file dialog wrappers, the dictionary test's lambdas and loops, and the platform check in the run function.

A few spots need a second look so that I am sure nothing but whitespace changes. Moving the version include earlier only works if that header stands on its own. It probably does, since it is a small generated version header, but the build will confirm it. The braced initializers in the validator case table and in the rsvg-convert argument list must keep every argument in the same order. In the dictionary test, the lambdas that become multi-line must keep their statements, and the failing one its explicit QString return type. Empty constructor bodies collapsing to "{}" is purely cosmetic.

Nothing outside formatting has to change. I will not touch the build scripts, the installed file list, or the test expectations. If the project has no formatting check in its test or CI setup, adding one is probably worthwhile so that this does not happen again, but that can be a separate step.

For testing, what matters is that behaviour stays the same. The project has to build, and the install, validator, installed-program and icon tests, plus the status notifier and dictionary tests, should pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. That pins down the outcome the task asks for.